The tests for the data operations (Reference dialog, Shift Data, Suppress Peaks, S/N) have grown repetitive. Some cases sit in their own tests when they fit an existing table. Some tables check inputs that add nothing. The Invert test no longer belongs in this file. I want a leaner file: one table per operation that still pins the behaviour that matters. That means cancel, a zero spectrometer frequency, fill by zeros with the choice remembered, and the S/N window held to the data. Fewer, denser tests are easier to read and keep in step when the operations change.

The file opens with a separate Invert test that inverts twice and checks the data and phase0. Before I drop it and take "Invert" out of the header comment, I need to confirm that invertData is covered somewhere else. The ReferenceDialog cases are split across two tests. The table checks OK in ppm and Hz. A second test reuses one dialog for cancel and then for a zero SF. That second test starts from a different state: no SF set explicitly, refIndex left at its default, referenceMode set to 1. So its expectations (refIndex 0) cannot be compared with the table's.

I'll fold cancel and zero-SF into the main table. The Case struct gets an sf field defaulting to 400.0 and a cancel flag defaulting to false, and the loop calls either cancel() or ok(). The cancel case types "3" in ppm and must leave offsetHz at 100 and refIndex at 2200. The SF 0 case must show "0.000" and, after "5" is typed, also leave 100 and 2200. The shared expectation uses offsetPpm as offsetHz / 400.0. That still holds for SF 0, because offsetPpm starts at 0.25. The tToUnit check can't keep its "typed" guard, since both new cases type text that must not take effect. I'll guard it on offsetHz != 100.0 instead. That also drops the check for "2.5" and "1000.0", which only restate the value already shown.

In ShiftData the count parsing table has five entries. "12345" tests the four-character limit, "7x" tests trailing junk, and "-5" tests the minus sign. "" and "abc" only repeat what "-5" already shows, that no leading digit gives 0, so I'll cut them.

SuppressPeaks has a fresh() lambda that the loop overwrites with its own noiseBlock anyway. Below the loop sits a separate zeros run over 8 to 16 that checks a dozen values and opens a second dialog to see byZeros remembered. I'll inline the setup and add a case {8, 5000, -1, 0}, where block -1 means fill by zeros and the loop sets byZeros from that. The region runs past the data, so it exercises the same clamp as the 900 to 5000 case. Every point from 8 to 1023 must come out 0.0, and the doubles beyond nData must stay at 777 through expectUntouchedBeyond. After undo, reopening the same dialog must show byZeros equal to c.block < 0. That covers memory for both choices, not only for true. One thing to watch: with noiseBlock at -1, the zeros path must not read a noise block at all.

SignalToNoise carries a name, an expected ratio and a window bounds check for each case. The text already encodes the ratio (2.5 * 6 / 1e-7 against 2.5 * 4 / 1e-7). So I'll keep noise and text only, over tuples of peak, larger and text. I'll drop "middle", which adds nothing beyond the ends. The "alone" case becomes peak 500 with a -6 line at 560, outside the window, so the result reads 100000000.0. That shows the window's width matters and does not just scan everything. The cases at 0, 1022 and a peak at 5000 beyond the data still cover both edges and the stale index. The 1e9 values beyond nData guard against reading past the data.

Neighbouring test files are being trimmed the same way, with cases dropped and loops collapsed. Nothing outside the tests needs to change. The remaining tests should still pin the limits that keep each operation inside the data, plus the undo after each suppress.